Failure location ids in the updater and its tests are declared as named constants at the top of each file, far from the calls that raise them. When a failure report names an id, searching for it lands on a declaration rather than on the call that failed, and the names add a second layer to keep in sync. Each id should appear where it is used, with its current value kept, so existing reports still point to the same place. The "road" wording for the relaunch work and in comments is unclear and should read plainly.

Today each file opens with a block of `constexpr failure_location_id` constants such as `own_image_site`, `reset_event_site`, `start_copy_site` and `wait_copy_site`. Each is then passed to `own_image_path`, `check_last_error`, `start_process` or `wait_for_confirmation` further down. The name tells a reader little that the call beside it does not, and the id a report carries has to be traced through the constant back to its use. I want the literal id at the call, so one search for the hex value lands on the failing line.

The values must not change. Reports and any tooling that map ids to sites depend on them, so I copy each value exactly into its call and delete the constant. One site needs care. In `restart_installed_updater`, `system_folder_site` covers both the `check_last_error` around `GetSystemDirectoryW` and the `raise_win32` with `ERROR_INSUFFICIENT_BUFFER`. Both calls have to get the same literal, 0x46e0d8b3c91a2f7e. `wait_for_exit_code` takes two ids, so both literals go in the right order. The tests use their own constants such as `test_start_site`, and the missing-image test compares `GetFailureInfo().location` against that constant. There, the literal must match the one passed to `start_process` so the test still ties a raised failure to its call. Some call lines grow long, so I re-wrap them to fit the formatter.

At the same time I rename the relaunch parameter's type from `relaunch_road` to a plainer name, `relaunch_work`. That type is declared elsewhere, so its header and every user probably need the same rename. The `sequence` member and the `uninstall` flag keep their meaning. I also reword the "every road" comment on `joined_worker` to "every exit path". Nothing here changes behaviour, and the existing tests, with literals, should pass unchanged.